When folder groups are nested very deeply, the window system refuses a submenu deeper than it can show, and the whole branch disappears from the folder menu, folders included. Every configured folder should stay reachable no matter how deep the groups go. Past a fixed depth, the contents of deeper groups should appear in the deepest submenu the system accepts rather than be silently dropped.

Today the menu builder makes one new submenu for every group level. Past the depth the window system accepts, the submenu is refused and everything under that group is lost. I plan to cap nesting at 30 group levels. Once the builder is inside the 30th group's submenu, any further group does not get a submenu of its own. Its items go into that submenu instead. I could also stop users from nesting this deep while they edit; the settings window may be getting a check for whether a new item fits. But settings that already exist can be this deep, so the builder itself has to cope.

Command IDs need care. Flattened groups should probably still use up their IDs the way nested ones do, so folder IDs do not shift. The test builds 35 groups, each followed by a folder, and walks down through the last item's submenu 30 levels. It expects f29 through f34 in the 30th group's submenu with IDs 32923 to 32933, stepping by 2. It also checks that no level along the way is missing.